Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and mixes pure layout churn into unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, test expectations or printed messages.

The read-CLI test file has a few spots the formatter rewrites. The `Config` helper builds its ini text in one return statement that runs past the limit. The `usage` string in `EachFailureInOneLineOnStderr` sits on the same line as its declaration and runs long. In `Answering`, the brace list of replies wraps its first `ParseHex` onto its own line even though it fits after `TunnellingAck`. The same kind of drift shows up in the send-wire test, the dispatcher and config-parser case tables, and the usage print in the read tool's `main`. I can't settle every spot by hand, so I'll run the formatter over the tree rather than edit line by line. That keeps the result stable on the next run.

The main thing to watch is that no string content changes. The long usage literal must move to the next line whole rather than be split into adjacent literals. The tests compare stderr against it byte for byte, and the tool prints the same text from pieces around `kMaxReadSeconds` and `kDefaultReadSeconds`. Splitting a literal is harmless to the compiler, but it makes the expected text harder to grep against the tool's output. In the case tables, breaking an aggregate onto one field per line must keep the same field order and the same `\r\n` and `\x81` escapes.

No behaviour changes, so no new test is needed. The existing suites are the check: `ReadCliTest`, `SendWireCliTest`, `CliTest` and the config cases should all build and pass unchanged. The formatter should then report nothing left to fix in these files.